When the stored output format (TipoWP) is a value the format combo in the settings dialog does not list, the dialog shows no selection. Pressing "Salva" then overwrites the setting, even if the user only changed something else like the footer. The dialog should show the default format in that case, and it should keep the stored value unless the user actually picks another format.

Today MostraValori passes the result of findData(v.TipoWP) straight to setCurrentIndex. For a value the list lacks, findData returns -1, so the combo ends up with no current row. Salva then writes currentData().toInt(), and with no row selected that gives back an empty variant, so it writes 0. A user who only edits the footer silently loses the format. If I only fell back to the default row for display, the next save would replace the unknown value with the default, which is just as bad. So I remember two things in the form's header: the value in force (m_tipoWP) and the row I chose to show for it (m_rigaTipoWP). On save, if the current index is still that row, I write the remembered value. Otherwise I write the selected data. A known value round-trips unchanged either way.

The default row comes from findData on a default-constructed ValoriImpostazioni. A test should set TipoWP to 7 and check that the combo shows the WORD entry. After a save that only edits the footer, 7 should still be in force and in the registry. Picking HTML should then store 2.